The free functions in the number-parsing file use PascalCase names such as TrimBlanks, TryParseNumber, ParseNumber, ParseTableNumber, ParseInteger and the internal IsDigit. Much of the rest of the codebase is moving to lowerCamelCase for free functions, and the mix makes call sites read inconsistently. The wanted outcome is that every function in this file follows the lowerCamelCase convention, and that every caller across the project (fuzzers, table checks, calculation code) uses the new names. Behaviour must not change: the same inputs parse the same way and raise the same errors.

This file defines a small parsing toolkit. There is an anonymous-namespace IsDigit helper, TrimBlanks, which strips leading and trailing spaces, and TryParseNumber, which handles a sign, integer and fraction digits and an exponent and returns an optional. ParseNumber and ParseTableNumber wrap it and throw ConversionError; the table variant converts its cp1251 text to UTF-8 before putting it in the message. ParseInteger starts by skipping leading spaces. The only need is naming. The sibling code is being moved to lowerCamelCase in the same sweep: Cp1251ToUtf8 becomes cp1251ToUtf8, the formatting functions become formatFixed and formatGeneral, and Field becomes fieldAt. So this file has to follow, or its call sites will mix conventions.

I will rename every function here to its lowerCamelCase form and change no body logic. The one external reference inside the file, the call to Cp1251ToUtf8 in parseTableNumber, has to switch to cp1251ToUtf8 because that function is being renamed too. The digit checks, the exponent handling and the thrown exception types stay exactly as they are. I could keep the old names as deprecated wrappers, but the project renames its callers in the same change, so aliases would only leave two spellings behind. A plain rename is cleaner.

Other code has to change with it. The header that declares these functions needs the new names. So do the fuzz target, which calls tryParseNumber and parseInteger; the table checker's numericField; the class selection code that reads TauFactor; and WireTable::rowFor and readWireTable, which call parseTableNumber and tryParseNumber. I still need to search the project for any other use of the old spellings, including tests and comments.

Since behaviour is meant to stay the same, the existing tests should pass once they use the new names. They should keep pinning the same edge cases: leading and trailing blanks, a sign with no digits, an exponent with no digits rejected, the cp1251 text converted in the ConversionError message, and ParseInteger's error path. A clean build with no leftover references to the old names confirms the rename is complete.